When the main window first appears, nothing checks whether the program's file associations are still in place. The settings page stores "check associations at start", but the option has no effect. The wanted behaviour: on a first start, offer the association dialog whenever an extension needs attention. On later starts, offer it only when the setting asks for the check and something needs attention. This way users whose associations were taken over by another program are prompted to fix them.

Right now FirstShow carries only a comment saying the start-up association check belongs to later work. It goes straight on to apply the column widths and maybe schedule the startup open. The settings dialog already writes CheckFileAssociation, and on a first start it forces EnableFileAssociation on. Nothing reads the check flag when the program starts, so the option does nothing.

The platform associations code can tell whether any extension needs attention and whether the check-at-start setting is on. I'll call both from FirstShow. IsFirstStart decides which rule applies. On a first start, needing attention alone is enough. Otherwise the setting must be on as well as something needing attention. I'll order the condition so the cheaper settings read short-circuits before the desktop is queried on later starts. When the condition holds, a modal TfrmFileAssociate dialog opens parented to the main window. Doing this in FirstShow, before the column widths and the deferred startup open, means the user settles associations before any archive-open dialog appears. I also need to look at whether the config dialog's first-start branch changes what IsFirstStart reports. If it marks the first start as done before FirstShow runs, the first-start rule would never apply.

Unrelated to this, the constructor also gains the call to WireArchiveFileCommands, next to the other command enabling. It connects the archive move/copy/delete/rename and export/print actions declared in the header.

A test should cover four cases:
- A first start with a stale extension opens the dialog.
- A later start with the check off does not open it.
- A later start with the check on opens it only when something needs attention.
- Startup open still follows the dialog in every case.